The shell's "open" command and the web view's new-window handling each decide separately which addresses may go to the desktop, using two different checks. Both should allow only web, mail and phone addresses under one rule, so the two places cannot drift apart.

Today the shell plugin's "open" body accepts a path only if it starts with "https://", "http://", "mailto:" or "tel:", and otherwise fails with "the shell opens only web, mail and phone addresses: ". The GTK backend's `launchable` parses the scheme with `g_uri_parse_scheme` and compares it against http, https, mailto and tel. The two are written differently: the backend looks only at the scheme, while the shell also needs "//" after web schemes. Editing one without the other would quietly widen or narrow one path. I'll move the rule into the config layer beside the scheme names, as a `config::launchable_address` in `config/origins.hpp`, and call it from both places. The shell's error text and the `open_uri` call stay as they are.

The backend passes a raw `const char*`, so it keeps its null check. WebKit probably hands over a normalised address (lower-case scheme, "//" after web schemes), so a prefix rule is likely enough there. The shell's input comes straight from a page, though, so case handling in the shared rule needs a deliberate choice. Tests should cover the four accepted forms and reject "file:", a bare path, an empty string, "http:" without slashes and an unrelated scheme.